The reduction loop's bound-based test can run extended tests, but the program gives no way to switch them on. Their results also go unreported. A user should be able to turn them on with the `reductions.extended` option, and the preprocessing statistics should report the edges and nodes they removed and the time they took. That would show whether they pay off on a given instance set.

The `reduce` function in this file builds an `STPReductionLoop` and copies the parameter switches onto it: bottleneck, Voronoi and arc extensions. It then runs the loop and writes each counter from `counts` to the statistics section, ending with the bound and tree times. The loop now has an `extendedTests` switch and counts `extendedEdges`, `extendedNodes` and `extendedSeconds`, and the option parser fills `params.reductionsExtended`. Nothing in `reduce` passes that parameter on or reports the new counts, so the option would have no effect here and the work would go unseen.

I copy the parameter onto the loop next to `arcExtensions` and add three statistics keys after `treetime`. The names follow the existing lowercase style. The default stays off, so runs without the option should change only in showing the new keys with zero counts. A check is still needed that `reductionsExtended` exists on the parameters struct and has an initial value. A test should run with the option on and confirm the optimum holds and the counters come out nonzero on a suitable instance.